The test for handler errors says an EAbort from a click handler passes silently, but it only connects that handler to a button and never clicks it. The test should actually fire such a handler and prove it ran without producing a message.

Right now the test connects a lambda that throws platform::EAbort to `button` and moves on. Nothing clicks it, so the lambda never runs. The later check that `messenger.shown` holds exactly one entry only covers the two direct RunHandler calls, not a click outside a modal run. If ConnectClick's wrapper stopped swallowing EAbort, this test would still pass.

I'll parent a separate QPushButton to the form instead of reusing `button`. That button probably already carries the handler from the modal-run part earlier in the test, and clicking it again would mix the two behaviours. The new handler sets a `ran` flag before throwing. I then click it, and EXPECT_TRUE(ran) proves the handler really ran. The existing ASSERT_EQ on `shown` staying at one entry now also covers the click: only the Exception("shown") call may add a message. Parenting the button to the form ties its lifetime to the form.